The device tool's card command makes a card with the update images, and with the settings file for a manual card, but nothing else. A device whose target file has a keyring checks each card against a signed manifest before it updates anything, so a card made by the tool today cannot update such a device. The card should also hold the manifest that lists every image, and its signature when the user asks for signing. What lands on the card must also be exactly what the manifest lists, even if a source image changes while the card is being made.

Today CardWriter is built from a CardPlan alone. Write copies the images into a staging card folder, writes the settings file only for CardLayout::Manual, and then PutInPlace publishes the folder. The writer never touches a manifest. In RunCard the caller now builds a CardManifest from the request, plan and device, adds its problems to the others, and, if signing was asked for and nothing failed, signs the manifest text. So the writer must receive the manifest and an optional signature, and it must write them out. I am passing both into the constructor. The writer has no reason to rebuild or re-sign them, and this way the text that was signed and printed is byte for byte the text on the card.

The manifest and signature go into the staging folder before PutInPlace, so they are published together with the images. The file names come from trust::kManifestFileName and kSignatureFileName through platform::ToUtf8. A small WriteBytes helper writes in binary with truncation, so no newline conversion changes the signed bytes. It checks the stream after close and throws DeviceError if the write failed. An unsigned card still gets the manifest and simply has no signature file.

The manifest is hashed from the sources before copying, so a source can change in between. After each copy, I look up the file's HostPath as a generic string in the manifest. I then compare the copy's size and its SHA-256 (Sha256Of against DigestHex of the listed digest) and throw if the entry is missing or anything differs. file_size takes an error_code, so an unreadable copy returns an error value that cannot match, and it is refused without throwing something else. The check that a card folder holds nothing foreign also has to accept the two new root files. A test should pin down that a made card carries a manifest matching its images and carries a signature only when signed, and that an image changed after hashing makes the command fail.